The window opens wherever the system places it rather than centred on the screen. Escape only resets the keyer: the loop and TUNE can survive it and leave the transmitter keyed. Shutdown can also leave the transmitter keyed, or let a start that was kept for later run afterwards. Escape should end playback, recording, the loop and TUNE together. Quitting should stop everything and refuse any new start, so nothing stays on air once the program is gone.

Today the constructor fixes the size from sizeHint() and never positions the window. I can centre it on its own screen's available geometry once the size is fixed, guarding against a null screen(). Escape in KeyUp calls keyer_->ResetBtnClick(), which clears the loop timer and count but leaves loop mode set and touches the line only through StopBtnClick when the keyer is running, so TUNE's keying can survive it. shutdown() stops the keyer only when state_.busy() and then unkeys by hand. It leaves a deferred start alone unless state_.busy() sends it through StopBtnClick, so one could still run later.

Rather than add more hand-rolled steps here and in requestTermination, I'm moving the policy into the keyer. Escape will call a single "stop everything" entry point that resets and also turns loop mode off. Shutdown will call a keyer method that marks it as shutting down, resets, stops, and blocks later starts. TUNE's flag now follows the keying line, so any unkey ends TUNE. A test should check that the window opens centred within a few pixels.